Any code can assign the document's current frame directly, so writes can skip the bookkeeping that moving in time needs. Make the frame readable but changeable only through the document itself, and update every reader and writer, this transport view included.

CurrentFrame is a public data member on the document today. CMView reads it in ShowTime, to decide whether the shown time equals the current frame and should be cleared, and in Shown, as the fallback for timeShown_. Elsewhere, code writes it directly. CTimeline::MoveToFrame, for example, assigns it and then calls GoToFrame by hand. Nothing stops a caller from setting the field and forgetting the rest. I am making the frame private behind a CurrentFrame() accessor, a SetCurrentFrame setter and a MoveTo that sets and goes to the frame in one step. A member that stays public cannot enforce any of that.

In this view the work is mechanical. Both reads become calls, and ShowTime's equality comparison and Shown's value_or fallback behave exactly as before. The other views, editors, dialogs, test hosts and the playback benchmark need the same change. A test should check that MoveToFrame still clamps negative frames to 0 and that the transport's shown frame still tracks the document.